Several editor test files each define their own small copy of the same check: whether a field carries the red "refused" styling. The copies differ in name and signature. I want one shared helper that all these tests use, so the red-mark check is defined once and stays consistent.

Right now this test file has a local `Marked(const QLineEdit&)` in its anonymous namespace. It checks whether the edit's styleSheet contains "red". Other GUI test files repeat the same logic under other names. One is `RedMarked(QWidget*)` in the Modbus tag form test, another is `ClientMarked(QWidget*)` in the OPC clients test, and the OPC client editors test has yet another `Marked(QWidget*)`. The rule is the same in every copy, but the name and the parameter (a pointer or a reference, a QLineEdit or a QWidget) vary. If the styling convention ever changes, every copy would need the same edit.

I'll put one inline `MarkedRed(const QWidget&)` in the shared test helper header, next to the other `Child` and `GroupNamed` utilities. I'm taking a const QWidget reference so that it covers QLineEdit, QComboBox and any other control, and call sites just dereference the pointer they already hold. Here I drop the local `Marked` and switch both the positive assertion and the negative one (after typing "4294967295") to `MarkedRed`. The behaviour stays exactly as it was, a plain contains("red") check, so the existing expectations are unchanged. I still need to confirm that this file already includes that shared header.